Batch options are keyed to a fixed set of image formats. Per-format pixel text, resize method and the convert target are tied to an enum and a fixed-size array. Formats should come from the codec registry instead, so that adding a format doesn't mean editing every place that uses these options. The terminal host must still pass its one pixel value, method and --to target through.

Today TerminalHost::options() fills o.pixelText and o.method, which are arrays indexed by format slot, with the single values from the command line. It copies *line_.convertTo, an optional ImageFormat, into o.convertTarget. BatchOptions is moving to one resize entry per resizable registry row, held in o.resize and looked up with resizeOf. convertTarget and CommandLine::convertTo become const FormatRow* pointers. So the terminal host has to loop over o.resize and set pixelText and method on each entry. It also has to assign the row pointer directly, keeping the null check, so that an absent --to leaves the default target untouched.

I use a loop over the container and not per-row lookups. The terminal applies the same value to every format, so iterating whatever rows exist keeps this code free of any format list. The window host, the command-line parser and the tests change along with it. A test should check that each resizable row reports the terminal's pixel text and method. It should also check that --to yields the matching registry row.